Today every line from the system's own classes goes through the framework's default logging category. There is no way to turn on debug output for a single device or area without flooding the log with everything else. Each class should be able to log under a category of its own. The global log level should still apply to it, and QT_LOGGING_RULES should be able to enable that category's debug lines on their own. Lines should read exactly as before, with no category name shown, even when colour is on.

At present Log writes through qDebug(), qInfo() and qWarning(), so every line falls into the default category. Log::debugEnabled() is static and answers for everything at once. My plan is to give Log an optional category, passed as a function that returns a process-lifetime QLoggingCategory named "zuka.<id>" and defined with a macro. The writes then go through that category's logger. debugEnabled becomes a member function so that each log answers for its own category. I pass a function rather than a QLoggingCategory object so that a constexpr Log can still take it, and so a line written at exit still finds a live category. Callers such as Supervision that call Log::debugEnabled() have to switch to log.debugEnabled().

The logger test should check four things. First, a category's debug line stays hidden at the default level. Second, once the filter rules include "zuka.probe.debug=true", only that log's debug line shows and another log without a category stays silent. Third, debugEnabled reports the same per log. With colour switched on, the info line should still print as "[Probe] plain", with no "[zuka.probe]" tag, unlike the qt.* framework lines, which do carry their category name.